The SQL Server side of the database connection runs through Qt's ODBC driver, and that causes trouble. On every open, that driver sends its own setup statement through a server cursor. Numeric values arrive as text and have to be patched back into numbers. A server restart or a dropped network link leaves the connection dead until the program restarts. Statements also wait without a limit when another workstation holds a lock. The wanted outcome is that SQL Server work goes straight to the FreeTDS ODBC driver. A lost connection should be reported clearly, say whether an ongoing save was lost, and be reopened for the next step. The embedded SQLite path must keep working as before.

Right now `Connection::open` registers a QODBC database for SQL Server. It turns on high numerical precision and hands Qt a connection string that hardcodes `DRIVER={FreeTDS}`. Reads go through a forward-only QSqlQuery, and each cell passes through `addServerValue`, which turns exact numeric text back into integers or reals. Writes use prepared QSqlQuery with bound values, and transactions use QSqlDatabase's calls. Nothing tracks whether the link to the server is still alive. Once it breaks, every later statement fails.

The root cause is the Qt layer itself. QODBC issues its own statement on open through a server cursor. I can't switch that off, and the numeric-as-text workaround exists only because of the high-precision policy. So for SQL Server I'll call the ODBC driver manager directly through a small statement module. That module handles connect, disconnect, read into a RowSet, execute with bound parameters, autocommit and end-transaction. I'll hold the raw handle in `m_odbc`. That makes `addServerValue` and its test obsolete; the module should deliver proper types itself. I'm not patching QODBC with connect options: nothing I have tells me those can suppress that statement. The driver name should no longer be fixed either. `odbcConnectionString` takes it as a parameter, defaulting to "FreeTDS", so a library path found on disk also works. If no FreeTDS driver can be found at all, the error tells the user which Debian package to install.

Recovery is the real design work. I'll add three mutable flags: `m_lost`, `m_inTransaction` and `m_transactionCut`. They're mutable because every statement method is const. A single `onServer` routine runs both reads and executes. If the connection was marked lost and no transaction is running, it reconnects first. If a read fails with ConnectionLost outside a transaction, it retries once on a fresh connection, so a server restart only costs a reconnect. Writes are never retried, because they may already have reached the server. Inside a transaction, a loss marks the save as cut. Every later statement in it fails, and commit reports that nothing was stored, rather than writing half a save to a new connection. `beginTransaction` may reconnect freely, since nothing has happened yet. Rollback after a loss just clears the state, because the server discarded the transaction along with the connection. The public guards change to `!isOpen() && !m_lost`, so a lost connection reaches the reconnect logic instead of a plain "not open" error. `isOpen` for SQL Server simply checks the handle.

There are edge cases to watch. Commit has to restore autocommit even when it fails. When commit itself loses the connection, the message should still say a save was cut, so I'll set `m_inTransaction` briefly while building the error. `reconnect` has to cast away const to call `open`. `open` resets all three flags.

Other code has to follow. The options gain `statementTimeoutSeconds`, defaulting to 30, which is handed to every ODBC read and execute so that lock waits end. Without QODBC, the SQLite path no longer gets dates converted for it the same way. An `embeddedValue` helper keeps dates and datetimes going into SQLite as the text the columns already hold. The statement trace should emit replayable SQL Server text, with @P marks and parameter declarations taken from the ODBC module, plus proper date and binary literals.

For tests, the trace test should cover a datetime and a null value in an append. The module's connection-string test should check that the driver name is substituted. It is probably worth checking that SQLite append and update still store dates as "yyyy-MM-dd" text. Reconnect behaviour needs a real server, so it is likely a manual check.